When one object set carries the same IE type under more than one id, every open-type alternative for that type gets the same name. S1AP hits this with MME-UE-S1AP-ID under id-MME-UE-S1AP-ID and id-MME-UE-S1AP-ID-2. The generated header then redefines a macro and a union member and does not compile, so the S1AP corpus test is skipped. Each alternative needs a distinct, readable name, and the names of alternatives that never collide should stay as they are.

Today `CodecMember::for_object` builds the alternative's name only from the type name: it drops every "id-", lower-cases the first letter, and keeps the type as `refname`. Two objects with one type therefore always get the same name. The key name and position are stored in `objkey` but are never used for naming. I move the "id-" stripping into a helper that I can run on either the type name or the key name. After `build_open_type` has gathered all the alternatives, I do two passes over them together. Any alternative whose name is shared is renamed from its id. If a name is still shared, because the same id repeats or because an id-derived name meets a type-derived one, the object's position is appended after a dash. I rename every member of a colliding group, not just the later ones, so the result does not depend on order. I leave non-colliding names alone so that existing generated code keeps its identifiers, which is why I do not switch everything to id-based names.

`refname` must stay the type name. The unit test should cover several cases: a type under two ids, an id repeated, an id name clashing with a type name, and a leftover clash, and it should check both names and refnames. A pipeline test should confirm that the header has distinct macros and union members. The S1AP corpus test can then run instead of being skipped.